In the inventory form, when the lines are read again after a change made elsewhere, the cursor does not reliably come back to the product the user was on. Quantities typed one after another with Tab, Backtab or Enter can end up on the wrong lines. Ticking the context-search box leaves keyboard focus on the checkbox, so the next letters typed are lost. The form should keep its place by product, send the next typed letters to the search field, and follow the document list the same way the other document tabs do.

Today the constructor sets up `List_Inv` over INVENT, ING and ED_IZM with INVENT as the key table, and nothing more. When a reload rebuilds the lines, the holder has no way to match a refilled line to the one the cursor was on, so the place is lost. Within one inventory a line belongs to exactly one product, so `KOD_ING` is the field that names it. Giving it to `setLineFields` lets the holder find the same line again even when its row is new. The tab-walk expectations ("4 35 0", "5 6 0") should then show each typed quantity landing on the line the keys chose, rather than on a line that shifted under the cursor.

The document-list wiring is hand-written here. On `reopened` with `sameRow`, it only calls `Q_DocsAfterScroll`. Otherwise it runs `docsBeforeScroll` and then `docsScrolled`. A separate `rowRefreshed` handler calls `Q_DocsAfterScroll` when the refreshed row is the current one. I want this form to use the shared `doctabs::FollowDocuments`, passing the same two callbacks, one for a document kept and one for a document moved, so the tabs do not drift apart. I also pass `Grid_Inv`, probably so the helper can take the lines grid into account during a reload, for example to hold a cell being typed into. I still need to check exactly what it does with the grid. I am not copying the lambdas again, because that duplication is how the forms drift.

For the context checkbox, I keep `CB_Context_InvClick` inside `Guard`, and afterwards move focus to `E_Context_Inv` only when the box ends up checked. Unchecking should leave focus alone. I set focus after the guarded call, so a failure inside it still shows its message first.

For edge cases: if the current document disappears, the list moves. The ListHolder test now pins that the cursor then lands on the neighbour before it (key 103). It also reads row 0's NAME by position, because the current row is no longer that row. The real-tab walks should cover Tab, Backtab, Enter, Down and Up sequences with commits between them, so that each quantity lands on the product the keys chose.